The modem simulator can already stay silent, drop CRs and send noise, but it has no way to make a whole call fail. We want it to fail every n-th call on request, so tests can check how sending copes when a call breaks partway through a batch.

Today `dial` returns nothing. The first non-empty dial string starts a call by setting `m_inCall`, the centre and a cleared `m_dials`, and `runCommands` returns true after 'D' no matter what happens. The link-cable path starts a call on byte 0xA7. Neither path can refuse a call. I'll add a `failEvery` fault and an `m_calls` counter that counts every call begun, failed ones included. When the count lands on a multiple of n, the centre dial answers "NO CARRIER" and `endCall(true)` records the call as dropped. Since the simulator has already replied, `runCommands` must not add its own answer afterwards. That is why `dial` returns false in that case and 'D' passes the result through.

The link cable has no way to carry NO CARRIER, so a failed call there sets `m_inCall`, ends the call as dropped and calls `dropLine` if one is set. An empty "ATDT;" still returns true, and so do the later dials within a call. With `failEvery` at 0 nothing changes. Tests should check that exactly every n-th call fails on both paths, that the following call succeeds, and that the failed call shows up as dropped.